The merge fuzz target stopped on merge maps that describe a new field, that is a map entry with "to": null. A map key should name a field of the other database the way a user writes it: in UTF-8 and in any letter case, even when the stored name is in the database's own 8-bit encoding, as with "Größe". With no "name" given, the new field should take the other field's stored name. A "name" that holds a NUL character should be refused with one clear invalid_argument message that names the field in UTF-8, rather than the merge failing some other way.

A merge map is read in MergeChoice, which gets the map path from the --map option in Arguments and builds the choice that Merge applies. Field names are stored in the database's 8-bit encoding, so "Größe" is held as the bytes G, r, 0xF6, 0xDF, e. The JSON map, though, is UTF-8. For an entry that asks for a new field, the key probably has to match a field of the other database before anything else happens. If that match compares bytes, or ignores case only for ASCII, then "größe" in UTF-8 finds nothing. The fuzzer got there, and the merge did not end with one of our clear refusals. I still need to check exactly where it stops: on the lookup, or later, when it writes a field name with an embedded NUL.

The fix belongs where the map keys are resolved. A key should be converted from UTF-8 to the native encoding and then compared without regard to case, the same way other name lookups in the map already work. Adding a second lookup path would only drift from that. If the entry gives a "name", it is converted too, and any NUL in it is refused before the field is made, since a native name cannot hold one. The message should quote the other field's name in UTF-8: "The new field for Größe has a name with a NUL character." It is thrown as std::invalid_argument, which matches how the other refusals are reported.

The test sets up two in-memory databases with ApplySpec. The master has only ID, and the other has ID and Größe, each with one record. For the first map, it merges, saves, reloads, and checks that field 2 of the master reads back as the native bytes of "Größe". For the second, it checks the exact error text. Every case runs in its own TempDir with a fresh master.